A speech-enabled text field treats text set by the program like text the person types. When an article is loaded for editing, or a chip or scan fills the field, a name ending in a command word such as «Kaffee fertig» is cut down and a command fires. Text the program sets should stay exactly as given. Typing, pasting and dictation should still trigger command words as before.

Right now the constructor connects both `QLineEdit::textChanged` and `cursorPositionChanged` to `_onTextChanged`. So every change is inspected for a trailing command word: typing, dictation, a `setText` from the owner, even a plain cursor move. An owner that loads «Pfand zurück» or «Flecken löschen» into the field gets the word stripped and a command fired. That is the bug. `textEdited` fires only for user edits, not for programmatic `setText`, so I connect only that and drop both other signals. That also stops cursor moves through loaded text from triggering anything. I prefer this to a guard flag around owner calls, because the owner may call `eingabe()->setText` directly and bypass any wrapper.

The catch is dictation. `_onSpeechResult` itself calls `_eingabe->setText`, which used to go through `textChanged` and now won't. So after setting the text and the cursor I call `_onTextChanged()` explicitly. That happens before `onSpracheingabe` runs, where `self` guards against the field being destroyed.

The old test expecting "Butter fertig" to become "Butter" must flip. The new test should check that several owner-set texts, including a bare "ok", stay unchanged with no command, even after cursor moves and a wait. It should also check that typing " ok" afterwards still fires "hinzufuegen" and leaves the original text.